The engine's central class is still named after a form-designer window, TForm1, and lives in "engine/form1.h". The name says nothing about what the class is: the game engine that runs the ticks, the scripts, the menus, the save files and the debug window. Readers of the headless tools, the fuzzer, the Qt front end and the tests have to know this history to find their way. The class should carry a name that describes its role, with the same behaviour everywhere it is used.

Right now every member definition across the engine sources is written as TForm1::Something. The debug window file defines Button1Click through Button5Click (unlock, lock or randomise the CG and scene flags, and list the variable banks and the message log into DebugWindow.Memo1) plus OnDebugButton, which dispatches to them. These functions are fine. The only problem is the name of the class and the header they include. I'm renaming the class to Engine and the header to "engine/engine.h". It is a pure rename, so every function body stays as it is apart from ShapeFloatWindow's use of the renamed region member.

I could keep a `using TForm1 = Engine;` alias to soften the change, but that would leave two names in circulation and nothing to push callers toward the new one. Instead I'll update every user in the same change. That covers the headless test fixtures (Form() returning Engine&, Engine::ChannelView), the fuzzer's `Engine& form`, EngineStateJson's parameter type, the Qt RunGame, which constructs hk::Engine, and calls such as Engine::SlotFileName in the file-fault tests. Accessors like Session().Form() keep their names for now, since renaming them would spread the change much wider. The floating window's region member FormRgn1 has the same form-designer smell, so I'm renaming it to m_float_region at the same time. Its declaration in the header has to follow.

Every out-of-line definition has to switch qualifiers, including DispTitleMenu, ReadGraphic, the system-file functions, the message-log functions and the float-window handlers. Any file still including "engine/form1.h" will fail to build, so the compiler will catch anything I miss. Grepping for TForm1 and FormRgn1 afterwards should come back empty. I don't need new tests. The existing suite should pass unchanged, and the headless state JSON, the debug-button effects and the save-file bytes should all come out identical.